The calculator pages' models can ask for something to happen to a specific field, such as moving focus to it or selecting its text after a bad entry. The page binder ignores these requests, so the practice, pet and skill-detail pages cannot steer the user to the field that needs fixing. The binder should carry these requests out.

Today PageBinder keeps widgets by caption in widgets_ and captions by widget in captions_. It writes controls from the model in refresh(), shows pending messages through presentMessages(), and reacts to widget events in eventFilter(). Nothing reads the per-field requests a model raises, probably as a vector of FieldRequest, so they are dropped. I'll add one private helper, applyFieldRequests(const std::vector<FieldRequest>&). It looks up each target through widgets_ and skips captions that are unknown or whose QPointer is already null. I'll call it from the places that already react to the model, most likely afterAction() and the focus-in branch of eventFilter(), so that handling lives in one spot.

The awkward case is a request raised while a field is gaining focus. Moving focus inside that handler fires another FocusIn, which can ask again and recurse. A QTimer::singleShot deferral would break that loop, but it would let the order of requests and messages drift. I prefer a plain inFocusIn_ flag, in the same spirit as updating_, that blocks re-entry. While I'm in the header I'm also reformatting the access specifiers and wrapping the long constructor. A test should check that a focus request makes the named widget the focus widget, that an unknown caption is harmless, and that a request made on focus-in doesn't loop.